How long the digits stay on screen depends on luck today. The display time counts from the system clock's whole second rather than from when the digits actually appear, so a drill set to a few seconds can show them for noticeably less, depending on where in the second the green light came. With a 0-second display, the cover can come back in the same pass before the digits are ever painted. Text still being composed by an input method elsewhere can also end up in the answer boxes. The digits should stay visible for the chosen time, and a 0-second display should always be visible.

At the moment tmrStart_Timer sets the digit labels and then takes st.lngNow from m_clock.wholeSeconds(). From then on, tmrKt_Timer compares the same whole-second reading against st.lngEnd. The countdown can end anywhere inside a second, so the first "second" of the display may be almost gone already. Two things make this worse: painting the digits can take a good part of a second, and tmrKt keeps its own phase, so it can fall due in the same event-loop pass and cover a 0-second display before anything is drawn.

I want the display time to count from the moment the digits are painted. So I force a repaint of each lblMondai and read the clock in milliseconds. I keep that instant in a small DisplayClock member, which turns later millisecond readings into seconds counted from the start. The seconds still carry the clock's own second at the start, so lngNow, lngEnd and remainingSeconds keep working as they do now. Each second turns a quarter of a second early, which allows for ticks that run a little early. Clock needs a milliseconds() call, FakeClock has to follow it, and Drill needs tmrKt through DrillControls. I restart tmrKt only when it is already active: start() keeps the interval and puts the first tick half a second after the digits, while a stopped timer stays stopped. In cmdStart_Click I also reset the input method, so that text still being composed in the history table does not land in the answer boxes.

For tests, DisplayClock should be checked directly at the exact turn (749 versus 750 ms), late starts, and negative times. A window-level test should run 0, 1, 3 and 10 seconds across several start phases and tick jitter of ±30 ms. Another should check that after the countdown tmrKt is active, has a 500 ms interval, and has more than 250 ms remaining.